Reading a POP3 message today has no overall limit: a server can send a header block or a body of any size, and the client keeps reading and buffering it. The header block should be capped, and the body should be capped when a maximum body size is configured. Body lines should also be allowed to run longer than status and header lines. When a message read fails partway, the client should end the session without committing anything on the server.

ReadMessageHeader loops on ReceiveLine until the end text arrives, or a lone "." when the end text is empty. ReadMessageBody hands straight off to ReceiveLinesUntil or to the part decoders. Neither one bounds the total bytes consumed, so only the per-line limit stops an oversized reply. I'm scoping a guard over each read: TInputBound sized by MaxHeaderBlockSize for the header, and by FMaxBodySize for the body. A FMaxBodySize of zero or less means no limit, so that case maps to UINT64_MAX. I'm also scoping TLongLines with MaxBodyLineLength over the body only, so header lines keep the stricter limit. Scoped objects restore state on every exit, including the early NoDecode return and exceptions. That beats checking a counter inside each loop.

Overflow is raised through small [[noreturn]] helpers that throw EIdHeaderTooLarge or EIdBodyTooLarge. Failing mid-message leaves the session out of step. EndSessionOutOfStep should then simply drop the connection instead of going through CloseConnection, because that would send QUIT, and a QUIT could make the server commit deletions. The broken-response tests should now expect a close with no QUIT. The long-body-line case needs a line over 1 MiB to still trip the limit. Tests should also check that a header line of the old length still fails.